The nearest standard-value lookup for R2 does not give a defined result when the requested value is infinite or NaN. It should return the first item of the series ("1") for both, so bad upstream math cannot produce garbage or undefined behaviour.

The parameterised SeriesCase table already covers ties, unequal distances and values beyond a 16-bit decade, such as 250000 mapping to "240000" and "270000". It has no case for a non-finite R2. The lookup probably normalises the value into a decade with a logarithm or a scaling loop and then casts or compares. An infinite input can then overflow the decade exponent or never settle. A NaN input fails every comparison, so whichever branch the code falls into wins. Either way the result is undefined or arbitrary. I want the selection code to check for a non-finite value first and return the first series item. I prefer this to clamping to the largest value or throwing, because "1" is a neutral, predictable answer and callers already expect a string rather than an error.

The tests should fix both cases: infinity and a quiet NaN each yield "1" in both expected columns, named infinite_r2_selects_the_first_item and nan_r2_selects_the_first_item. I need <limits> for the numeric_limits constants. Negative infinity and zero are related edge cases that I still need to check in the implementation. The guard itself belongs in the lookup function, not in the test file.